Two places in the atomic-write code, building the temporary name and syncing the containing folder, each work out the target's folder from its last slash in their own way. The duplicated logic makes it easy for the two to drift apart. I want a single definition of "the folder part of the target path", shared by both places, with no change in behaviour.

Right now temppath and syncfolder both call strrchr(target, '/') and both compute slash - target + 1 by hand. temppath uses that length as the dirlen prefix in front of ".NAME.XXXXXX". syncfolder copies the same prefix into dir, or falls back to "." when there is no slash. The two versions agree today, but it is the kind of repetition where a later fix to one (trailing slashes, for example) gets missed in the other. I'll pull the rule into a small folderlength helper. It returns the prefix length with the last slash included, and 0 for a bare name in the working folder. Both callers then share it.

syncfolder still needs "." when the length is 0. I'll fold that into the snprintf by picking the source string and the precision by hand, rather than keeping a separate strcpy branch. The edge cases to preserve are a bare name ("file" gives a temp name ".file.XXXXXX" and syncs "."), a root-level path ("/file" gives length 1 and syncs "/"), and a nested path that keeps its trailing slash. A test should check exactly those three, for both the temporary name and the folder that gets opened.